Short switch cases across the codebase are spread over several lines each, with the statement and `break` or `return` on separate lines. This pads simple dispatch code and makes it harder to scan. The wanted outcome is a compact, consistent single-line style for trivial cases, with no change in behaviour.

In bindValue, each Value::Kind case spreads a single bind call and its break over separate lines: bindNull, bindInt with value.integer, bindDouble with value.real, and bindText with QString::fromUtf8(value.bytes) for Text and Blob. The same pattern shows up in the stream reader and writer switches, the token-based readValue, the component builder and a test helper. This is purely a formatting concern, probably following a formatter setting that allows short case labels on one line. I keep the Text fallthrough into Blob as a separate label so the shared branch stays obvious. Cases with more than one statement, like Ident or List in the stream code, stay multi-line.

Nothing semantic should move. Every case keeps its exact call, arguments and terminating break or return, so existing tests of value binding and stream round-trips should pass unchanged. A build and the existing test run are enough to confirm it.